Several tests that cancel a long calculation partway through each carry their own copy of the same block: pump events at check points, read the progress bar on a scale of 200, and click Cancel once it reaches a threshold. Collapse these copies into one shared test helper so the tests stay short and consistent.

At present the large-picture test builds a PumpAtEveryCheckPoint and an AtCheckPoints lambda inline. The lambda fetches ShownProgress and ShownCalcBox and works out value*200/maximum. Once the bar reaches 190 it records barAtClick, sets clicked and clicks the box's Cancel button. The mask-apply test repeats the same thing with 150. I'm moving this into a CancelOnceBarReaches helper in the shared test header. It takes the threshold, owns the pump and the check, and exposes clicked and barAtClick. A ShownBar helper returns -1 when no progress dialog is shown, so the single shown < bar test also covers the missing-dialog case. Because thresholds are non-negative, -1 never passes it.

The header now needs QProgressBar because it reads m_progress. Member order matters: check must be declared after clicked, barAtClick and pump. Then check is destroyed first, before the state its lambda captures through this. Each test copies the results out while the helper is still in scope and keeps its existing assertions, ASSERT_TRUE(clicked) and EXPECT_LT(barAtClick, 200).